After a build, the status line only says which script was written and how many objects it holds. When the kinds table gives the current kind variation (several model variants, a turn range, a scale range), nothing on screen shows it. So the user can't tell whether the variation took effect. The status should also state the variants, turn and scale used. Builds without variation should read exactly as they do now.

Today `BuiltStatus` takes only the `PlacementResult`. It formats the path, the object count (with thousands separators and singular/plural), the "not saved" case and the zero-objects message. The variation settings live in `PlacementOptions`, which `PlacementOptionsFromForm` fills from the kinds table row through `takeVariation`. `BuildScript` already holds them in `request.options` when it sets the status text. Rather than copying turn, scale and variants into the result just so they can be printed, I'll pass the options to `BuiltStatus` as a second argument. The result stays about what was built, and the options describe how. Any other callers of `BuiltStatus` will need updating, and that still needs a look.

The suffix has to reproduce ", 3 variants, turn 0-360°, scale 80-120 %" exactly. That means a real degree sign and a space before the percent sign. The test gives two `KindVariant` entries with weights 1 and 2 yet expects "3 variants", so I need to settle what gets counted and keep it consistent. Default options must produce no suffix at all. The existing four cases, now built with plain `PlacementOptions`, pin that down. The new varied case pins the full wording.